Reading the wave-out volume back can give a stale answer. While a value is still waiting, reading returns the value just set. Once the background writer picks that value up and the write is in progress, though, reading falls back to the file, which may still hold the older value. A caller that sets a volume and reads it straight back can see the previous one. Reading should always return the last value set, whether or not it has reached the file. The flood test should also check the pacing itself, not only cap how many writes happen.

Today `GetVolume` answers from memory only while `pending_` is set, returning `pendingValue_`. Otherwise it reads the file. `pending_` only means "not yet picked up by the writer". Once the writer takes the value, there is a window before the file holds it. In that window `GetVolume` reads the file and returns whatever was there before. So "the value set, even before it is on disk" only holds if the writer has not started on it. Under a flood of `SetVolume` calls, that depends on timing.

I do not want to keep `pending_` set during the write, because the writer's pacing logic depends on what that flag means. Instead I keep two separate fields under the same lock: `haveSet_` and `lastSet_`. `SetVolume` updates them next to `pendingValue_`, and `GetVolume` prefers them whenever anything has been set. Before any set, `haveSet_` is false and the file read works as before. One point needs a look: a failed save now leaves `GetVolume` returning the value that was set, not the one still on disk. I should check that the failed-save test expects only the file contents to stay old, and that it does not expect reads to return the old value.

The current flood test runs three cases and checks `WriteCount()` against a `maxWrites` upper bound, calling `Flush()` after each value when there is no interval. That proves too little. It never checks that the first value goes out at once, or that paced writes hold off. It also reads back after the loop, exactly when the stale window can appear. I will rewrite it around the two intervals, 10000ms and 0ms.

The new test sets one value, then polls until `WriteCount()` is 1 within a generous 5000ms. It then floods the remaining values up to 7×10000 and checks that both the gain and `GetVolume` report the last one. Next it polls for 300ms for any further write. With 0ms that write should arrive. With 10000ms there should be none. After destruction, the file must hold the last value. For the polling I add a small `Within` helper that yields until a predicate holds or a deadline passes. That needs `<functional>` and `<thread>`. The 300ms window is far below the paced interval, so a write in it really means pacing broke. For 0ms it is a bound on "soon", and a slow machine could make it flaky.